Past 20 events the intersection bounds come only from the polynomial-time methods: the exact program over the atoms is never tried, so a bound is reported as not proved sharp even when it is the true optimum, and any gap those methods leave stays open. Past 20 events, the same program over the atoms should also run, within a short time allowance, wherever a gap remains. Its bounds should appear as "every atom", first among equals as they are below 20. Each side should say whether it was proved sharp, and the output should report atom counts only for proved sides.

Today SolveIntersectionBounds runs AddAtomBounds only when AtomProgramLimit(n, m) is empty, which means up to 20 events. Past that it goes straight to the polynomial methods, and the result is decided by ChooseBest. Sharpness is never stored on a bound. IndividualOf infers it afterwards as "atoms solved and place < 2, or decided by the sums". Because of that, nothing computed past 20 events can ever be called sharp unless the sums decided it, even when a method has found the optimum. Elsewhere the project has the atom program by column generation, SolveAtomIntervalByColumns with its own ColumnGenerationLimit, and its result can say for each side whether the bound was proved or only bounded. I want that run here.

The first need is a per-bound notion of sharpness, so I add a sharp flag to each MethodBound, with Add taking it and defaulting to false. The exact atom bounds and the "sharp from the sums" bounds in the decided-by-sums path pass true. The column bounds pass whatever the column run proved for that side. IndividualOf can then read best.sharp directly instead of rebuilding the rule. Where the best bound is "every atom" from the column run, it takes the atom count, pivots and seconds from the column result. The text output prints the atom count only for a sharp "every atom" bound, because an unproved column bound's distribution is not an optimum.

Where the column run goes matters. I run it after the polynomial methods and ChooseBest, and only when AtomProgramLimit is non-empty, ColumnGenerationLimit is empty, and the chosen lower value is still below the chosen upper value. The other methods' checks come first because their reasons say more than a generic infeasibility. I run it into a separate IntersectionBounds so that I can return that object if the column program proves the data fit no distribution; its no_distribution_reason then becomes the answer. On success I move its column result over and insert its methods at the front. Then I call ChooseBest again, so "every atom" wins among equals as it does below 20. The time allowed is the smaller of settings.time_limit and a fixed cap of ten seconds, or just the cap when the limit is 0. The reasoning is that a short search usually proves what a long one would.

I also have to untangle the old gate. Today AtomProgramLimit(n, m).empty() and the failure of AddAtomBounds sit in one condition. I split it so the early return happens only when the atom program was allowed and failed, which makes the later path clear.

One more edge: a side may be proved sharp while the other side, computed by a different method, meets it at the same value. A bound some distribution attains, matched by a bound on the opposite side, is the optimum for both. So after choosing, if the chosen lower and upper values are equal and either one is sharp, I mark both sharp. I also set feasible only at the end, after the column run can no longer return early.

The API test with 21 events of 1/30 should now show lower 1/30 and upper 7/10, both as "every atom" and both sharp. It should list five methods, with "sharp from the sums" at index 2 and "largest event" at index 4, neither the tightest. The header comment's method table also needs the column program past 20, and the IntersectionBounds fields for the column run need adding there.